Test helpers are scattered and duplicated. This content-check test file defines its own private file-read helper, and its Write helper never reports a failed write. When a write fails, the test goes on running against stale or missing content and fails later with a confusing message. Meanwhile the offscreen pixel-readback helpers sit under a D3D-specific test folder, even though non-D3D tests use them too. File and render helpers should be shared from one common test-support location, and a failed file write should fail the test immediately, naming the path.

Right now this test file has its own anonymous-namespace Read. It uses an ifstream and an istreambuf_iterator. Write opens an ofstream and streams the string with no check at all, so a failed write is silent. Edit and the "series with a gap" case in EachFaultIsNamedWithFileLineAndName read through Read and then rewrite through Write, and LineOf reads through Read. If a write silently fails, the checker sees the old scene, and the expected file:line and name assertions fail far from the real cause.

Now that there is a shared tests/support area, I'll pull in its Files.h and alias mztest::ReadText for reading. Write stays as a thin local wrapper that asserts on mztest::WriteText and streams the path into the failure message. I keep the wrapper instead of calling WriteText at every site, so Edit and the lambda don't each repeat the assertion. Because ASSERT_TRUE only returns from Write itself, the caller keeps going after a failure, although gtest still records the fatal failure. Edit already relies on ASSERT_NE in the same way, so this is consistent. With the local I/O gone, <fstream> and <iterator> are no longer needed. <algorithm> stays for std::count in LineOf.

The render test that reads back pixels changes with it. It moves from d3dtest::ReadTarget and d3dtest::Channel in tests/platform/d3d/D3DTestUtil.h to the mztest versions in tests/support/Offscreen.h. Other users of the old header probably need the same switch, and the build files need to list the new support sources. Nothing new needs pinning: the existing fault cases should pass unchanged.